The 2 MiB huge-page size is written out twice as a bare literal in the chunk allocator: once as the default chunk alignment and once as the madvise threshold. The two should share one named value, so that they cannot drift apart silently and a reader can see they mean the same thing.

Right now the non-small build sets kChunkAlign to 2u << 20. Separately, newChunk calls madvise with MADV_HUGEPAGE only when bytes >= (2u << 20). Both numbers stand for a Linux huge page, but nothing ties them together. If someone edits one, the other stays as it is with no warning. I'll add one kHugePage constant in the anonymous namespace, define it before the ODK_SMALL_CHUNKS branch, and use it in both places. The small-chunk build keeps its own 4 KiB alignment and 64 KiB chunks, because those are chosen for per-table cost and are not about huge pages.

Behaviour should not change. The value is the same, and the comparison stays >=, so an allocation of exactly 2 MiB still gets the hint. The constant is std::size_t, so the comparison with bytes no longer mixes in an unsigned int, which is harmless either way. Since nothing observable changes, no new test is needed. The existing tests, which are being moved to a shared file-writing helper at the same time, should still pass.